The history rows now carry the host a program ran on, but the history_fill helper leaves that column empty. Its rows should name a predictable host, derived from the station, so tests reading uploaded history can check the host column.

The filler writes rows whose every field follows from the row number n and the station: port, end time, verdict, reason, image. Tests know these answers from the pattern in the header comment. MP_HISTORY_ROW is gaining a szHost field, and HistoryRow gains a host argument that defaults to empty. Left alone, the filler would write an empty host, and nothing would exercise the new column in the uploaded CSV.

I set r.szHost to "host-of-" followed by argv[2], probably the station argument. That ties the host to the station, so each station's rows get a distinct, predictable host. A fixed literal would not tell stations apart. A host that varies with n would add a pattern tests do not need. I also extend the header comment so the expected value stays documented next to the others. A test should check that every row of a station carries "host-of-" plus that station's name.